When a photo opens at startup and its own reduced picture has already finished decoding, the window still shows the camera's embedded preview first and only then swaps in the real picture. The embedded preview should appear only while the reduced picture is still on its way, so nothing flickers needlessly.

Today loadFirstLook takes env_.firstLook.embedded whenever it is present and shows it if coversPreview accepts it. It never checks whether early.picture is already done, so a finished decode is still preceded by the camera preview. I'll check the future with a zero wait_for first. If it reports ready, I reset the embedded preview so the normal reduced path takes over. This is simpler than showing the preview and replacing it at once.

completePendingPhoto polls with wait_for(0s) and reschedules through completePendingPhotoLater(kReducedPollMs) while the status is not ready. A deferred future never reports ready, only deferred, so it would poll forever. The check should treat only timeout as "still decoding" and let get() run a deferred future. That also lets a test wrap the picture in a deferred std::async so it counts as pending on the first look. The test should still confirm the final canvas is the real photo. It probably needs startWith to accept a prepared FirstLook.